The demo script that drives the headless back end can only hold keys, answer number entries, take screenshots and close the window. Now that the game reads a pointer (mouse or finger), there is no way to script pointer input. Scripts should be able to say where the pointer is pressed, where it moves and where it is let go. That way pointer play can be replayed and traced just like key play. Scripts that use only keys must keep tracing exactly as before.

parseScript reads the script line by line and dispatches on the first word. Snapshots come from parseSnapshot and carry held keys. There are also shot, init-fails and the other existing commands. No line says anything about the pointer. ScriptItem is gaining an optional pointer field, so I want three words, press, move and release, each taking x and y as whole numbers in the game's pixels. Each line becomes a snapshot with no key held, whose pointer holds from then on. press sets pressed. release leaves it unpressed. move keeps whatever the previous pointer line left, so a drag reads naturally.

That carry-over is the only state parsing needs. I keep an optional ScriptPointer in parseScript and update it after each pointer line. I pass it to the new parser rather than searching back through the items. Before any pointer line it is empty, so a leading move is unpressed.

A wrong word count or a non-number gets a ScriptError that names the word and says it wants two whole numbers. Each pointer line also sets script.usesPointer. The scripted backend's getPointerState traces only when that flag is set, which keeps keys-only traces unchanged. Tests should pin down four things: press-move-release giving pressed/pressed/up, a move before any press being up, the error for "press 3", and usesPointer staying false for a script of keys alone.